The command-line generator's tests use parameterised suites for the file-size limit, the descriptor paths, the closed standard output and the kept file mode. Each one expands into many numbered test instances under prefixed names. That makes the test list long and hard to match to the behaviour being checked. Each of these behaviours should be a single plainly named test that still covers every case it covers today. When one case fails, the output should still say which case it was, so the suite stays as easy to diagnose as it is now.

Right now each of these behaviours is a TEST_P on an empty fixture class derived from testing::TestWithParam, and an INSTANTIATE_TEST_SUITE_P lists the values. The prefixes are UlimitF, EveryName, EveryOutput and Modes. Every test reads its case through GetParam(), and gtest registers one instance per value. The four file-size cases become four tests, the descriptor names become seven, the closed-output argument sets become eight and the modes become six. None of that adds coverage. It only fragments the test list under names like UlimitF/OrletGenFileSizeLimit.NothingIsLost/2, which say less than the plain suite and test name.

I am turning each one into an ordinary TEST with the same suite and test name. The cases go into a local const array in the body, and a range-for loop runs them. The fixture classes go away. For OrletGenReplacedMode that empties its anonymous namespace, so the whole block goes. The case structs and their PrintTo overloads stay, because I still need them. Inside the loop, SCOPED_TRACE(testing::PrintToString(c)) labels every failure with the case. PrintToString reaches the existing PrintTo through argument-dependent lookup, because the structs and PrintTo share the anonymous namespace. A failure therefore still reads as, say, "100 bytes, SIGXFSZ default" or the descriptor path. I considered keeping the parameterised suites and only giving the instances readable names with a name generator. That keeps one registered test per case, though, and the goal is one test per behaviour. The same pattern is being applied to the error, code page and postscale tests elsewhere, so it should look the same everywhere.

The case values must carry over exactly. The file-size limits are 0 and 100 bytes, each with SIGXFSZ ignored and default. The descriptor list is /dev/stdout, /dev/stderr, /proc/self/fd/1, /dev/fd/1, /proc/thread-self/fd/2, and "link" for both fd 1 and fd 2. The modes are 0444, 0400, 0640, 0755, 0600 and 0666. The closed-output cases keep their exact messages. Six of them expect "orlet-gen: standard output is closed". The two -o cases expect "cannot write" naming the path. The per-case setup moves inside the loop. That way each iteration gets its own QTemporaryDir, its own seeded file and its own inode, and no state leaks between cases.

One behaviour really does change. An ASSERT inside the loop returns from the whole test function. If QFile::link fails for one "link" case, or the chmod assertion fails for one mode, the remaining cases do not run. Before, each was an independent instance. I accept that: those assertions guard only setup, and the trace still names the case that stopped the run. The EXPECT checks on exit code, file contents, inode and mode keep going past a failure as before.

A smaller point is the mode trace. The mode_t values have no custom printer, so I expect PrintToString to render them as plain decimal numbers, not octal. The trace for 0444 will probably read 292. It still identifies the case uniquely, so I leave it. If it proves confusing, an octal label would be a small follow-up.

To check the work, each test should still fail when a single case's expectation breaks, with the scoped trace pointing at that case. The gtest list should show one entry per behaviour in place of the numbered instances. The closed-standard-output lambda that closes descriptor 1 captures nothing, so it moves into the loop unchanged. Any test filters or CI scripts that match the old instantiation prefixes probably need a look, since those names stop existing.